Merge mode reads and parses the inputs ahead of the join on a single extra thread. On a two-core machine this leaves a core mostly idle: the join often waits on that one reader, and two large inputs are never parsed at the same time. Merges of many or large inputs take longer than they need to. The inputs ahead should be read and parsed on two threads at once. They must still reach the join strictly in list order, memory ahead must stay bounded, and cancelling must stop the work promptly. Messages and reports must come out as they do now.

Today InputPrefetcher starts one std::jthread in work(), which walks the paths from index 1 in order. Each prepared input is pushed onto m_ready, and the worker waits on m_changed until the next index is at most m_taken, or is within m_depth of m_taken while m_readyBytes is under kAheadBytes. takeNext() reads the first input on the calling thread and pops the rest from m_ready. Because one thread both parses and orders, order comes for free, but only one input is ever being parsed ahead. When the join is cheap and the inputs are large, it simply waits on that thread.

I want two workers (a constant for the parse thread count, set to two) pulling the next unstarted index from a shared counter m_started. They can finish out of order, so a plain queue no longer works. I will keep m_ahead as a deque of optional slots: a slot is added when an input is started and filled at position index − m_taken when it is done. The taker only takes the front slot, and only once it is filled. I considered giving each worker a fixed parity of indices, but one slow large input would then stall its partner's queue. A shared counter with ordered slots keeps both cores busy.

The bound becomes mayStartNext(). An input may start when fewer than two are being prepared and it lies within m_depth of m_taken. It also needs to be one of the next two inputs, or m_readyBytes must be below kAheadBytes, so two large inputs can be in flight together. The first input counts as started and preparing from the constructor onwards. Workers therefore begin with the second input and leave a core to the taker. When the taker finishes the first input, it decrements m_preparing, which frees a worker for the input after next. I clamp a negative depth to 0 so the comparisons stay sane.

Waking has to stay cheap for many small inputs. I split the single condition variable into m_workerWake and m_takerWake and keep counts of who is waiting. Workers are woken in batches, once half the depth is free and the waiting text is at most half the budget. They are woken at once if one of the next two inputs is not in flight. The taker is woken when its front slot is filled and any one of three things holds: half the depth is ready in a row, at least an eighth of kAheadBytes is ready, or nothing is being prepared.

There are several edge cases. When m_started reaches the path count, the worker that claimed the last index notifies the other so it can exit instead of waiting forever. Stopping now uses a shared std::stop_source: cancel() requests the stop, joins every joinable worker and clears m_ahead. If creating the second thread throws, the constructor calls cancel() before rethrowing, so the first thread does not hang. takeNext() falls back to the synchronous path when there are no workers or everything has been taken. After a prepare() the worker re-checks the stop token before filling its slot.

The header doc comment needs rewriting to describe the bound. It also needs <optional> and <vector>, plus the new members. The Merge doc has to say two threads. Tests should check several things. Order has to be preserved when a later small input finishes before an earlier large one. With depth 1 only the next input is prepared, and with depth 0 everything runs on the calling thread. A per-input failure has to surface when the join reaches it, and cancel mid-parse must return promptly.